Forwarding modem data to TCP clients and reading packets from TCP clients both do heap work on every call. Each send builds a callback for cut-off clients, and each read allocates a fresh packet buffer. Both paths run very often. The data sent and the log line for a client dropped for backlog must stay exactly as they are today.

Today ModemToTcpClients hands LocalTcpPort::sendToClients a capturing lambda wrapped in a std::function, which may allocate. The lambda writes the "не принимает данные и отключен" log line, using the client's address and port, before drop and abort. ReadDataFromTCPPort makes a local Bytes on every call and reserves ModemPacket::kMaxPacket in it, so every read pays for an allocation. I will have sendToClients collect cut-off clients into a vector the caller owns. The caller logs them after the call returns. An empty vector costs nothing, and header and callers no longer need functional. Logging afterwards is fine only if the socket outlives the call. The header should state that dropped clients are deleted later, and I still need to check that drop really defers deletion. I also need to find any other sendToClients callers.

For the read path, I keep the packet buffer as a member, clientPacket_, so its capacity survives between reads. I need to make sure it is emptied before each new packet. If the old code relied on a fresh, empty local, a leftover packet would leak into the next one. I also need to check that nothing can reenter ReadDataFromTCPPort while the buffer is in use. Tests should cover a slow client whose backlog passes kClientBacklogLimit: it must be logged once with correct peer details and then disconnected, and the other clients must still receive the data. They should also cover two reads in a row, checking that the second packet contains no bytes from the first.